Two problems remain when typing into the clock editor's date and time boxes. First, after Backspace, Delete or an arrow key, the next digit typed into a part is judged as if it stood alone. The digits the part kept are ignored, so a digit that Qt places among them is checked, and reported, wrongly. The digit should count where it lands, at the cursor among those digits. Second, when a refused paste is quoted in the message, the text goes in raw. Line ends, tabs and any length of text end up in the box. The quote should read as one short line.

When Qt has handled a key, the filter rebuilds the digits meant for the current part as `sectionDigits_ + digit`. It then compares the part before and after to decide whether Qt took, dropped or changed what was typed. That holds while the user types a part from its start. After Backspace, Delete or the arrows, though, `sectionDigits_` is empty and the part still shows the digits it kept. Qt puts the new digit in at the cursor among them. So the filter thinks one digit was typed when the part now holds, say, three. It misjudges what Qt did, and it may report the wrong text as refused or treat the digit as a lone one.

The fix is to put the digit where Qt puts it. Before passing the event on, I record the cursor position and whether any text is selected. When nothing has been collected for the part, this is the only key in the run (`typed_.size() == 1`), and nothing is marked, I take the shown part and insert the digit at the cursor's offset within it. To find that offset I add up the lengths of the earlier parts plus one separator each. If the cursor lies outside the part, or the section index is out of range, I fall back to the digit alone, which matches today's behaviour. With a selection the digit replaces the marked text, so the old concatenation stays right there.

The refused text is passed to the callback as typed. A paste can be anything, including multiple lines, tabs or a paragraph. I apply `simplified()` so that whitespace runs become single spaces, and I cut anything beyond 30 characters, adding "..." after the cut. That is enough for any date or time written out. The header comment for `RefusedTyping` should say the text may be cut short. The callers probably also need to convert the text with the code page rather than with `toStdString`, since a paste can carry non-ASCII text.

Tests should cover several cases. A digit typed after Backspace in the middle of a part must be judged with the kept digits. A digit typed with part of the text selected must keep the old handling. A long, multi-line paste must be quoted as a single line ending in "...".